The library works out its index of duplicate keys and ids lazily, the first time it needs to judge an address. With a large library, that pass over every link runs on the main thread and stalls the interface. The library views already walk the links' keys on a worker, so they could build the index there too. The wanted outcome is that a background-prepared index is handed to the library and used only while the library still holds exactly the links it was prepared from. After any change, the library must fall back to computing its own index, so duplicate detection stays correct.

Today `knownIdentities` builds `m_index` on first use by going over `m_links`. It counts `identity(link.url)` and `link.id` for each link, and `insert` relies on those counts to reject duplicates. That is correct, but it is a full pass on whichever thread first touches the index. The views' own identity work already computes each link's duplicate key off the main thread, so that work could hand over an index as well. The question is when the library may trust an index built elsewhere.

I want the guarantee to come from sharing, not from comparing contents. A prepared index keeps a copy of the `QList<SavedLink>` it was built from. While that copy is alive, any change to the library's list (prepend, replace, remove, writes through `mutableLinks`, setLinks) must detach, because the share count is above one. So adoption can check that the sizes match and that `m_links.constData()` equals the prepared list's `constData()`. Walking both lists would cost as much as building the index, so that is not an option. Adoption must also refuse when the library already has an index, since that index may already count inserts made after preparation. On success the index moves over and the prepared copy is released. On failure the prepared object is left untouched, because it may hold the last share of an older list. I will pull the counting loop into a shared helper that takes optional precomputed keys. The keys are used only when their count matches the links; otherwise each key is computed from the URL.

Other places need attention too. `LibraryViews` needs a way to hand the index over, waiting for the worker if it is still running, and its identity work needs to optionally produce the library index. Callers must hand over before changing the library, or the handover will just be dropped. That is harmless but wastes the work.

Tests should cover adoption being accepted only in the unchanged case, and refused after prepend, replace, remove, an edit through `mutableLinks`, setLinks, and when an index already exists because of an earlier insert. Whichever index ends up in use, inserting each candidate URL must return 0 exactly when it is already stored and 1 otherwise. The source list must stay unchanged after the library's edits. A second test should use caller-supplied keys and check that case-differing hosts count as the same address.